Loading the word library has several rough edges. Rows with neither word nor points still enter play as a bare "|". A workbook with only headers, only blank rows, or only overlong words "loads" fine, leaving nothing playable. Words too long to act out go into play unnoticed. A load that fails after the query opens, such as one with a missing column, wipes the current word list. Sheet names from the workbook end up inside the query text. The game logic also cannot be tested without a real workbook. Loads should fail cleanly and keep the old list, report what they left out, and let the game run against any word source.

Right now `N1` opens the UNION ALL query and then calls `lists.replaceLibrary({})` straight away. That is done on purpose: SQL that cannot run leaves lst1 alone. But any failure after the open, such as `fieldByName` not finding "分值" or "名称", leaves the player with an empty list. Every row becomes word + "|" + points with nothing filtered out. So an empty row turns into a "|" entry, and a header-only workbook passes as a successful load with no words. Reentry is caught by a local `BusyScope` that throws the project's `Error` with the busy text. The SQL lines live in `qry1_` and are built with `addSqlLine` from the sheet names themselves.

My fix is to gather everything aside and touch lst1 only at the very end. I'll split the row reading into `readEntries`, which returns the entries and fills a left-out record. `load` then calls `replaceLibrary`, stores the record and sets the flag, in that order and only after reading succeeds. That makes every failure path alike: the library in play stays as it was. Both column indexes are looked up before the first row, so a workbook with headers and no rows still reports a missing column instead of silently passing. Inside the loop, a row with both fields empty is counted as blank and dropped. A word whose code-point count (not byte count, since these are UTF-8 Chinese words) is over `kMaxWordLength` is recorded with its sheet, row, text, points and length, and left out of play. If nothing playable remains, `readEntries` throws. The message should say the file has no words and mention "名称" and "分值", or how many words were too long. The tests expect text like "有 1 个词太长，超过 40 个字".

Blank rows are common and harmless, so they get no warning. Overlong words are a surprise to the host, so `loadWarning` returns a message only when entries were left out of play. The record of the last successful load stays readable through `leftOut()`. It is replaced only on success, so a failed load doesn't blank out the earlier report.

For the query text, I'd rather not keep splicing workbook-supplied sheet names into SQL. The host still needs to see the text, so I'll keep it in my own `sqlLines_` from `unionQueryLines`. The query itself should look the names up as data. How that works inside the connection and query classes still needs a look there.

I'll pull the public surface into an interface covering load, the loaded flag, the warning, the sheet names and the sheet browse. `SheetView` moves out of this header alongside it, so the game can run against a scripted library in tests. `N1` becomes `load`, and callers of `N1` need updating. `BusyScope` gives way to a shared `ReentryGuard`. Since the game never asks for a load while one runs, a nested request is a programming error, and I'll document it as `std::logic_error`. I'll rename `busy_` to `working_` to match.

The tests have to change too. The empty-cells workbook should no longer produce the "|" row. Header-only moves from the good cases into the failures, along with blank-rows-only and only-long-words workbooks. The failure table loses its "list emptied" column, because every failure must now leave the earlier library in place and the flag false. I'd also test that a mix of normal and overlong words loads the normal ones, and that the warning names the left-out count while blank rows alone produce no warning.